The break cycle's phase names ("type", "rest", "pause", "alarm") and the form's place names ("type", "nag", "center") are plain strings that each file writes out for itself. One file keeps private constants for them, while others compare the state or call the placement with inline literals. A misspelled word still compiles and quietly never matches, so a phase check or a placement can stop working with no warning. Every part of the form should use one shared set of these words. Behaviour must stay exactly as it is today.

Right now the countdown code keeps its own anonymous-namespace constants kType, kRest, kPause and kAlarm. It compares state_ against them in start_typing, start_rest, start_pause and RxTimerEvent_TYPETimer, and it assigns state_ from them. For placement it passes kType to place_form, and when a rest starts it passes QStringLiteral("center") or QStringLiteral("nag"). Other files do the same job on their own. btn_ignoreClick checks state_ against QStringLiteral("rest"), menu_disclaimerClick places the form at QStringLiteral("center"), record_program_start tests for QStringLiteral("type"), and place_form itself compares its argument with three more literals. Nothing ties these spellings together. A typo in any of them gives a comparison that is always false.

A second, smaller muddle is that kType does two jobs. It names the typing phase, and it also names the typing place handed to place_form. These happen to share the word "type", but they are different vocabularies. A phase is what state_ holds. A place is where place_form puts the window. Reusing one constant hides that split.

I want one shared header that holds both vocabularies as named words, one group for phases and one for places. Every file then includes it instead of spelling the strings again. The file-local constants go away, state_ is compared with and assigned from the phase words, and place_form callers pass the place words. An enum is the obvious alternative, but state_ is a QString and place_form takes a const QString&. Moving to enums would change those types and every use of them. Keeping string words that compare directly against the existing QString leaves the member types as they are and limits the change to naming. The values must stay byte-for-byte the same: "type", "rest", "pause", "alarm" for phases and "type", "nag", "center" for places. If state_ is ever shown to the user or stored, which still needs a check, nothing should shift.

Inside place_form the parameter named place would clash with a namespace of the same name, so I rename it to where. The declaration in the form's header gets the same rename, plus a note pointing readers at the shared words. The form's header should include the new words header so every implementation file sees them. That covers the other call sites: btn_ignoreClick, menu_disclaimerClick and record_program_start in the history file. After that, I should search for any remaining QStringLiteral("rest"), ("type"), ("pause"), ("alarm"), ("nag") or ("center") used against state_ or place_form, and convert each one.

There are some edge cases to watch. start_pause and start_typing both place the form at the typing place while state_ is a phase. With the split, both must use the place word, not the phase word, and mixing them up would still compile because both are strings. The pause-off and pause-on history records depend on comparing against the pause phase before it is reassigned, so that ordering stays untouched. place_form's fallback for an unknown word keeps the current position, so a wrong word there would fail silently. That is exactly the risk this work reduces.

For tests, I want to pin that each transition (start_typing, start_rest for both the normal and the alarm path, start_pause) leaves state_ equal to the expected phase word. The timer tick should move type to rest and rest back to type. btn_ignoreClick should record an ignored rest only while resting. place_form with each place word should land on the default, nag or centred position. These tests should already pass against the old strings, which shows the behaviour did not move.